An instance lock for a very long window name, one of up to 259 bytes and made of GBK double-byte characters, does not work today. Its escaped form is longer than a file name may be. Each such name should still get its own lock and count holders correctly, with no two names sharing one.

Today InstanceLock::Join builds its base path from LockFolder() and EscapeName(name) and derives the ".guard" and ".holders" files from that base. By the comment I am about to write, escaping can make a name up to three times longer. A 259-byte name of high bytes then goes well past what a single file name can hold, so the guard probably cannot be created and Join probably returns -1. I plan to cap the escaped name at 200 characters, which leaves room for ".holders". Past that cap I keep a readable head and end it in '~' plus a 64-bit FNV-1a hash of the whole raw name. Because escaping never keeps '~', a short name can never look like a shortened long one. Short names keep their current file names.

Cutting the name off without a hash would merge names that differ only near the end. Using only a hash would lose the readable head. The test has to pin down both ends. It takes 124 GBK pairs plus " - Kelvara", asserts the total is at most 259 bytes, and checks that a second Join on the same name counts 1. It also checks that one name differing only in its first byte and another differing only in its last byte each count 0.